The report preview's "Save as PDF" calls Qt's save dialog directly and adds the .pdf suffix itself. The CSV export does the same in its own way. Both should share one save-file path that adds a missing suffix and that tests can stub, so both exports behave alike.

Today ReportPreview::saveAsPdf suggests a name in the documents folder, or in the home folder when that is empty. It then calls QFileDialog::getSaveFileName and fixes the result with withPdfSuffix. The CSV export does almost the same. It has its own installable SaveFileAsker, falls back to QFileDialog, and appends ".csv" when QFileInfo shows no suffix. That is two copies of the same idea. Only the CSV side can be replaced in tests. I am moving the dialog, the asker hook and the suffix rule into a shared files::askSaveFile. It takes the title, the suggested path, the filter and a default suffix.

saveAsPdf passes "pdf" and drops its own withPdfSuffix call. The function may still be used elsewhere, which needs a look. The path becomes const. The CSV side keeps setSaveFileAsker as a thin forward to files::setSaveFileAsker. Its header notes that ".csv" is still added to a name without a suffix, so tests that install an asker keep working. A test should pin down that a stubbed name with no suffix comes back with ".pdf" or ".csv" added. A name that already has a suffix should come back unchanged. Cancelling should give an empty path.